The edited photo's state is scattered across about twenty separate store members. Building the composition input, building the save summary and taking an undo snapshot each copy those members one at a time, and the caption is flattened into loose fields on the way. It is easy for these copies to drift apart when a field is added. "History" also means two things: the list of recently saved photos and the undo stack. I want the document held and read as one value everywhere, with clearly distinct names for saved photos and undo history. Saving must behave exactly as it does today.

Today documentCompositionInput fills EditorCompositionInput from individual members: m_selectedFilter, m_photoAdjustments, m_colorRegions, m_stickers, the stroke fields, m_nubraStyle, and eight fields unpacked from m_textOverlay. completeSave builds PhotoSaveSummary from the same members again. makeSnapshot does a third copy, into its own flattened nubraText fields. Every new part of the document has to be added in all three places, and nothing catches a place that is missed.

I want the document to be a single value held by the store, m_document, with the caption kept whole as a part. The existing fields stay observable through a macro that points each getter and setter at a part of m_document and also emits documentChanged. That way QML bindings and the per-field signals keep working. I could instead keep the separate members and add a getter that builds a document value from them, but that keeps the field-by-field copy I am trying to remove. Once the document is one value, makeSnapshot becomes a plain copy, and a discrete edit can be checked by comparing the old and new document. In this file, documentCompositionInput reads everything through one const reference, d, and the caption parts come from d.caption. completeSave reads its summary from m_document in the same way.

Some things do not belong to the document and must stay as they are. showOriginalImage is view state and keeps coming from m_showOriginalImage. The stroke overlay still comes from cachedSubjectStrokeOverlay() when showStroke is on, not straight from the stored part, because the cache is keyed on mask, style and width. The filter is part of the document for composition and the save summary. But restoreSnapshot does not restore it, since it is chosen before the editor opens, and I will note that beside restoreSnapshot.

Next come the names. m_history, historyLimit, setHistory and the comment about "the history never holds the full image" all refer to saved photos. I will rename them to m_savedPhotos, savedPhotoLimit and setSavedPhotos, and reword the comments to match. The undo stack, history_ with historyStacksChanged, becomes undoHistory_ with undoStacksChanged. releaseDocumentAfterSave clears that stack and emits the renamed signal. Anything that connects to historyStacksChanged, including QML, has to be updated, and so do the callers of setSavedToastVisible, which becomes setToastVisible. I will also switch the three main-thread hops in the save path from postToMain to applyOn(QCoreApplication::instance(), ...). That means the authorization reply, the detached composition task and the addImage callback. I still need to check that applyOn queues onto the main thread in the same way postToMain did. The guards inside those hops stay the same: the weak pointer and the token.

The edge cases in completeSave keep their shape. If the save finishes after the user has moved on (`!current`), the copy still goes into the saved photos while the document and stage are left alone. The saved-photo list is capped by dropping from the end while its size exceeds the limit. The saved copy is forced to a separate image when downscaling returns the same cacheKey, so the list never holds the full image.

Tests should check several things. Composition input built from a document with a non-default caption, stickers and regions should match what the loose fields produced before. A snapshot taken and restored should bring back every part except the filter. Saving more than savedPhotoLimit photos should keep only the newest, with the newest first. A save completed under a stale token should add to saved photos without changing the document. After releaseDocumentAfterSave, the undo stack should be empty and undoStacksChanged should have fired.